Two things are wrong with the wait box and the wait that go with running a pre- or post-install command. First, the box the runner shows while a command runs does not use the dialog font the application creates at start-up, so it looks different from the rest of the setup's windows. Second, these commands run on the main window's thread, and while one runs the window's messages go unhandled, so the program looks hung to the system and the user. The wait box should use the start-up dialog font, and the main window should keep handling messages until the command ends.

RunCommandAndWait resolves the command text against the programs folder, which is D:\ in these tests. When it is given a message, it shows a wait box for as long as the program runs and destroys the box afterwards. A program that is missing gets no box at all. The existing tests cover all of that. They say nothing about which font the box uses, or about what happens to the main window while the runner waits. Since the window goes unserved, the runner probably waits on the process with a plain blocking wait. That stalls the thread that owns the main window. The box probably gets its font from some default, not from the font the application object builds at start-up.

For the font, I want the runner to use the application's existing dialog font handle, the one CreateDialogFont fills in. Creating a font per box would duplicate what start-up already did and would need its own cleanup. For the waiting, the fix belongs in the wait itself. The runner should wait on the process and also on incoming messages, dispatching them as they arrive, until the process ends. Moving the command onto a worker thread would change when callers regain control. The pre-install steps count on the command having finished when the call returns.

Edge cases. The message can be empty: then no box appears, but the window still needs serving, so the pumping must not depend on the box existing. The dialog font may not have been created yet; I need to check what the box should do with a null handle rather than assume. The wait must still end when the process exits. A message that is handled must not change the exit code the runner returns or logs.

Two tests should pin this down. The first builds an application object, creates its dialog font, and runs a three-second command with a message. It then checks that exactly one wait box was made and that the box's font equals the application's handle. The second creates a main window whose event hooks record the simulated time of each user message. It posts one message just before running a three-second command with an empty message. It then expects that message to be handled exactly once and before the command ended, which is earlier than start plus 3000 ms. The test file needs the application header for the first test. While in the file, I am also realigning one trailing comment in the command-resolution cases.